The label wording in the complementary numerology sections (Karmic Lessons, Karmic Debts, Hidden Tendencies, Hidden Passion, Subconscious Response, Master Numbers) does not match the section titles. Titles capitalise the names, as in "Lições Cármicas" and "Números Mestres". Item labels and "nothing to show" messages use lowercase: "Lição cármica do número 2", "Dívida cármica 13, no …", "Número mestre 11". Some empty-case messages are also vague. "Passa por 13, 14, 16 ou 19" ignores a total that simply equals one of those numbers. "Nenhum número aparece quatro vezes" does not say that letter values are being counted. The texts should use the same capitalised names everywhere and state the empty-case rules precisely, so readers are not confused.

The composer builds each complementary item from a fixed prefix and a number. It uses `fixos.licao` for lessons, `fixos.divida` for debts and `fixos.mestre` for master numbers. The "none" table in `Textos()` holds the sentence for each section when there is nothing to list. Today the prefixes are "Lição cármica do número ", "Dívida cármica " and "Número mestre ", all lowercase. The debt line puts ", " between the number and the enumerated positions, which gives "Dívida cármica 13, no Caminho da Vida, no Dia do Nascimento e na Expressão:". The comma after the number reads badly because the enumeration already contains its own commas.

The heading lines already use title case, for example "Lições Cármicas: Números 2, 5, 6, 7, 8" and "Números Mestres: Números 11, 22". The items under them drop it. I want the item labels to reuse the same capitalised term. That gives "Lição Cármica 2:", "Dívida Cármica 13 no …" and "Número Mestre 11 no …". "Lição Cármica 2" is shorter, and the heading already says these are numbers.

The empty-case sentences need the same treatment and also need to be more accurate. The debt rule is about the five totals being 13, 14, 16 or 19, or passing through one of them while being reduced. Saying only "passa por" leaves out the case where a total is exactly that number. The master-number sentence has the same problem with 11, 22 and 33. The tendency rule counts letters whose value from 1 to 9 appears four or more times, not "numbers appearing", so the wording should say that. The lessons sentence should likewise talk about values from 1 to 9 appearing in the letters. The two no-letter sentences keep their structure and only capitalise "Paixão Oculta" and "Resposta Subconsciente". The table passes everything through `Cp`, probably a code-page conversion, so accented characters keep working as before. Changing only the literal text seems better than restructuring how the sentences are assembled.

The debt separator is the one logic change: a single space instead of ", " before `Enumerar(onde)`. I need to check that the result still reads correctly with one position ("Dívida Cármica 14 na Expressão:") and with several, where `Enumerar` supplies its own commas and "e". Lessons and master numbers go through their own paths, so the separator change does not affect them. Tendencies use the separate `fixos.numero` and `fixos.presente` pieces, and this work leaves those untouched.

The tests compare exact strings, so they must change in step. The full MARIA DA SILVA record in `kMaria` needs new lesson labels (2, 5, 6, 7, 8), the new no-debt sentence under CDATA 16, and "Número Mestre" in the three master-number items. `VariasDividasEUmNomeSemLetras` needs the new JOSE debt line without the comma, which still names three positions in a single text and still has number "13". It also needs the capitalised master number for Impulso da Alma, plus the capitalised passion and subconscious sentences and the new tendencies sentence for the letterless name "12 - 34". The `W` helper probably applies the same conversion as `Cp`, so the expectations can stay in plain Portuguese.

The tests should keep checking exact text, because wording is the whole point here. They should cover the multi-position debt line, since that is where the separator change shows. Checks that stay the same should still pass unchanged: the empty grid for a name with no letters, the empty `Numero` for the subconscious section, and the heading-only output when the data folder is missing. It would also be worth adding checks for the lessons and master-number "none" sentences if nothing covers them yet.